The settings dialog has no way to choose where GPS comes from. Today GPS_SOURCE can only be changed by editing the settings file. The dialog should let the user pick a source: Automatic, a detected serial port (with a description where one is known), or the local gpsd. The user's choice should be saved and take effect at once. A stored source that is not currently present should survive OK without change.

The settings header declares SettingsValues and SettingsValuesOf, which already carry gpsSource. The dialog's controls cover units, the navigator, the recordings, and the pitch and roll sources, but there is nothing for the GPS source. I want the dialog to stay a thin view, so I'll put the choice list in the settings-command layer, next to SettingsValuesOf. It will take the stored setting and the serial ports as plain inputs. That way the list can be tested without hardware, and the dialog just gets ListSerialPorts() to hand in. Each entry pairs a label with the exact setting string it stands for. The dialog keeps those entries and maps the chosen index back to that string.

The edge case is a stored value that matches no entry, such as a receiver that is unplugged or a gpsd on another host. It has to appear as its own entry, otherwise pressing OK would quietly reset it to Automatic. Tests should check three things. First, "Automatic" comes first. Second, "gpsd:car.local:3000" is shown as "gpsd (car.local:3000)" and comes back unchanged after OK. Third, choosing Automatic gives "". On the view side, a test should check that a new source is saved to the settings file and used right away.